The archive fuzz target reads every section's data records but never checks that a section ends where its header says, with as many records as its header counts. A damaged length byte can shift the reading without anything noticing. The fuzzer should also exercise the new check against the header and fail if a section it accepts disagrees with it.

Today readSection in the fuzz target reads a section's header and key definitions, then loops on seqReadWholeRecord. For each record it checks that the length lies between 0 and h.maxRecLen. It stops at the first status that is not ok and ignores what that status was. The readers now compare a finished section with its header through seqCheckSectionEnd. That function returns Done for old layouts and for an end offset of 0. Otherwise it refuses, with a message, a section whose position or record count differs from h.endOffset and h.count. The fuzzer should drive that path and confirm its answer.

I will keep the last status and count the records. The invariant applies only when the loop ended at EndOfSection, the section is in kSeqFormatCurrent, h.endOffset is nonzero and seqCheckSectionEnd says ok. In that case f.pos must equal h.endOffset and records must equal h.count. I repeat the conditions instead of trusting the function, so a check that lets a mismatch through shows up as a crash. A refusal or an I/O failure is fine. The target only requires that it does not read outside a buffer or loop. The header comment should say that sections are compared with their headers.